The event log and the SMS and mail command files describe the same closed event, but they can disagree on the figures. Today the command files round a half upward: a max STA/LTA of 7.25 shows as 7.3. The event log line is built separately, so its rounding may differ. The log line also needs to name the event's file, so each entry can be matched to its recording. Both outputs should use one rounding rule, with halves going to the even neighbour, and the same line count taken from the file's header.

Right now sms_line and mail_line build their text from an EventSummary holding the start text, the line count, the max ratio and the max half-wave peak. The existing test expects 7.25 to become 7.3, so these functions round halves up. The event log line is produced elsewhere. EventFiles::finish returns it as a plain string, and that string goes through event_closed. So there are two formatting paths for one event, and nothing makes them agree on rounding or on the count shown after "L:".

I want a single description of a closed event that both outputs format from. EventSummary gains the file name, and event_closed and finish pass and return that struct instead of a preformatted string. The figures come from shared helpers (WholePicture, OneDecimalPicture) that round half to even. EventLogLine then assembles the log line from the same pieces. I prefer this to patching the rounding in each path separately, because patched copies can drift apart again. sms_line and mail_line still need a look so that they call the shared helpers rather than their own formatting. The two labels stay different: the command files keep "Max Amplit." with its dot, and the log uses "Max Amplit". The EventFiles test fixture has to adapt its callback by formatting the summary with EventLogLine.

Several edge cases matter. Exact halves go to the even neighbour in both places: a ratio of 7.25 shows as 7.2, and amplitudes of 12344.5 and 98765.5 show as 012344 and 098766. A line count wider than eight digits, such as 123456789, must print in full and not be cut. Zero everywhere must still give 00000000, 0.0 and 000000.

The test should pin each case to exact strings for all three outputs side by side. That covers a half that rounds down to the even neighbour, a half on the amplitude, an oversize count, and a ratio of 12.35 showing as 12.4. The file names also vary: a plain CH1, an SHZ extension, and a suffixed name like 20260102_030405_2.CH3, so the log line is shown to carry the name through verbatim.